A frame-driven scene currently needs every frame of a recording in one buffer before it starts, so a long recording has to fit in memory all at once. Users want to hand over a first batch of frames and have the rest fetched only when the emulator reaches them. A failed fetch should be retried later rather than lose the frame. Sampling between frames must still keep each step small enough that no events are missed.

Today make_frame_scene takes one flat byte vector of count * height * width plus a separate times_us vector. It throws when the times do not increase or the counts do not match. Everything is eager. I want the scene built from an initial list of timed frames, each frame with its own pixel vector, plus a callback that yields the next frame by index. The callback returns nothing once the frames run out. A callback suits binding layers better than an iterator type. The emulator's read loop then calls prepare(t) before each sample and forget_before(clock) after a read. Those probably need to be declared on Scene in this header, so the scene can pull frames ahead and drop ones it no longer needs.

The edge cases matter. At least one frame must be given up front. An empty source gives nothing more. The index counts refused calls too, and a source that throws is asked again with the same need later, so it must not skip a frame. A frame of the wrong size throws, and so do time stamps that do not increase.

The sampling contract needs pinning. The scene samples at every frame's time, and between frames often enough that log intensity moves at most half the nominal threshold per sample. Alongside this, the built-in scenes now sample on a fixed grid through next_on_grid, which saturates instead of overflowing.

Tests should check that the source is read lazily, that a throwing source is retried, that frame times are hit, and that the invalid_argument cases throw. Callers of the old signature still need updating.